The fault-rig tests are unreliable when the daemon starts slowly, for example under memcheck. A test's first value change can land before the daemon's first read, and a change alarm never fires on the first read. Separately, the service process is only destroyed at teardown, never cleanly stopped, so its memcheck run gives no summary. Tests should pass at any daemon speed, and every service run should end cleanly with a summary.

Right now vStartDaemon waits only for "alarm manager startted". That means the worker is up, not that it has read anything yet. A change alarm never fires on the first read. So if the test changes a value before that read, the change is taken as the baseline and the alarm is missed, which happens when the daemon is slow, as under memcheck. When bWaitStarted is set and the service is up (m_poService exists and bRunning()), I also wait for the log line "update subscribe register values to map" with bWaitLog. Without a service there is no read to wait for, so I skip it. I'm not adding a sleep because it would just move the race. I'm updating the header comment to match.

For teardown, m_poService.reset() alone leaves the ChildProcess destructor to deal with the process, and then memcheck writes no summary. I'm adding ChildProcess::vTerminate, which sends SIGCONT (in case the process is stopped) and then SIGTERM, and waits up to a timeout that defaults to 10000 ms. If the process is still running, the destructor kills it. Both teardowns call it before the reset. A test should check that a change made right after startup raises an alarm under a slow daemon.